The dB-range check used by the FFT settings dialog and by loaded settings and data files lets a negative top index through in absolute mode, such as -1 or INT32_MIN with a bottom of 17. That index lies off the dB scale, so it reaches the scale and the grid loops. Only pairs that lie on the scale should be accepted. The scale value should also never overflow, whatever index it is given.

In absolute mode (fAbsoGraph 1), CheckdBRange requires index_dB_max < index_dB_min, index_dB_max <= 16, and index_dB_min from 3 to 20. Nothing bounds index_dB_max from below, so any negative top passes. In relative mode it requires index_dB_max == 2 with the same bottom range. I will reject bad values at this check rather than clamp them downstream, because the dialog and the file readers already depend on it. I'll add index_dB_max >= 0, share a single bottom test between both modes, and name 16, 3 and 2 in the tables header next to DB_SCALE_COUNT so the bounds are tied to the scale. dBScaleValue computes 20 - 10 * index, which overflows for extreme indices, so it should saturate at the int range, and its comment should say so.

The header comment for CheckdBRange should spell out the exact conditions. A settings-file test that expects "index_dB_max:-99" to be accepted has to go. Tests should try INT32_MIN, INT32_MAX and -1 as either index. They should also sweep a grid of indices and count the accepted pairs: 201 absolute and 18 relative, each with 0 <= top < bottom <= 20. They should check dBScaleValue(20) == -180 and that the extreme indices saturate.